spoolctl says "done" in cases where it should not, and it accepts arguments it ought to reject. An Integer Value of -1 from a member that does not hand out command ids counts as success, although -1 means refused or item not found. When the spooler goes away during `monitor`, the exit code is 0. Amounts and decimal counts accept odd forms such as exponents or hexadecimal. PayType accepts any integer. Scripts depend on the exit code, so refusals and a lost spooler must show in it. Inputs outside the documented forms should be usage errors. The header text should describe the exit codes correctly.

Today `Run` prints the output arguments and then returns at once with kOk if the member does not return a command id. Only when `returnsId` is set does it read the last value and map a negative id to kRefused. Many members answer with a plain Integer Value, where -1 means "refused" or "no such item", and for these spoolctl exits with 0. A script then cannot tell "deleted" from "nothing there". I want to check for refusal before the `returnsId` branch. The rule is: the last output is named "Value" and is of type 'i', and it is negative. The refusal test then covers both kinds of member. It also makes the old `id < 0` check redundant, so I drop it. When `returnsId` is set, the id is still read from the same last value and handled as before: 0 means nothing to wait for, otherwise the tool waits if `--wait` is given. I key on the name and type, not on every integer output, because other members return integers such as counts, where this convention does not apply.

`Monitor` runs the event loop until the service watcher sees the spooler unregister, and then returns kOk. Ending because the spooler vanished is not success. I want it to print that the spooler ended and return kNoSpooler. That matches the existing code 3, which already covers "it ended while a result was awaited". The watcher's quit is the only exit path I connect there, so every return from that loop means the spooler is gone.

For the 'd' case, `strtod` decides what counts as a number. It accepts leading blanks, exponents and hex floats, and "inf" and "nan", although `isfinite` rejects the last two. For 'x' the text goes straight to `Currency::Parse`, and I haven't checked what that tolerates. The header promises decimal text like "6.00". So I want one small shared check before both parsers. It allows an optional sign, digits, and at most one point or comma, and it needs at least one digit. Empty text, a lone sign and a lone point all fail, which also replaces the old `text.empty()` test. There is one edge case in 'd': a comma passes the check, but `strtod` in the C locale probably stops at it, so `*end` rejects it. That is stricter than for amounts. I keep the `*end` and `isfinite` checks anyway, because a huge digit string could still overflow to infinity.

For PayType, unknown text currently falls through to `ParseInt`. So "0" to "2" work, but so do 7 or -3, and the spooler gets a pay type the header says does not exist. I map the digits explicitly next to the names and throw a usage error that lists the allowed forms for anything else, so PayType never reaches `ParseInt`.

The header comment has to change with the behaviour. Exit code 1 now also covers "item not found", and exit code 3 also covers the spooler ending while monitor ran.

Tests should pin these down. Amounts "6.00", "6,00", "-1" and ".5" are accepted. "1e3", "0x10", " 5", "inf", "", "-" and "1.2.3" are rejected as usage errors. PayType "credit" and "2" give 2, and "3" and "-1" are refused. A member without command ids that returns Value -1 gives exit code 1, and one that returns 0 gives 0. If a fake spooler can be dropped off the bus, monitor should end with exit code 3.